The SQLite table reader trusts the file too much. It assumes every cell it reads is bounded by the file's size. That is false for generated columns and for hidden columns of virtual tables, whose values SQLite computes and can make huge or slow. There is also no cap on how many rows or how many cell bytes are kept. And it can only read from a path on disk, though result files now arrive as bytes in memory. We need to read a table straight from a byte buffer, under configurable bounds on row count, row length and total bytes. Tables with computed columns must be refused. When reading stops early, the reason must be kept, along with the row count the table claims.

Today `Open` opens the path as an immutable read-only URI. It then does everything inline: it turns on the defensive, untrusted-schema, no-view, no-trigger and no-DQS settings, and installs a progress handler whose op budget is 10000 plus a sixteenth of the file size. It prepares a SELECT over the wanted columns and copies every row into `_rows`. A failing step fails the open if nothing has been read yet; otherwise it only sets `_truncated`. The blob branch says the cell "is bounded by the file", and that assumption is where it goes wrong. A generated column, or a hidden column of a virtual table, is computed rather than stored, so one cell can be far larger than the file. Nothing limits the number of rows or the sum of the cell sizes either, so memory use is set by the file's contents and not by us.

I want to read from an in-memory buffer as well as from a path. So I'll move everything after opening into `readTable(sqlite3*, uint64_t fileSize)` and have both `Open` and a new `openBytes` call it. `openBytes` opens ":memory:" and hands the caller's bytes to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY` and no free-on-close flag. The buffer is used in place: the const_cast is tolerable because SQLite never writes to it, and the whole table is read before the call returns. A zero-length buffer skips deserialize entirely. The empty memory database should then fall through to the usual "no such table" path. The file size still feeds the progress budget, so in-memory reads get the same op bound.

For computed columns I considered simply capping cell length. That bounds memory but not the time spent producing a value, and the progress handler alone may not catch every costly function. So I'll check the schema first with `PRAGMA table_xinfo` and refuse with `kRefused` if any column has a nonzero hidden flag (column 6). If the pragma cannot be read, I report `kNotADatabase` with SQLite's message. On top of that, `sqlite3_limit(SQLITE_LIMIT_LENGTH, maxRowBytes)` makes SQLite itself refuse any string, blob or row over the bound, and that step error then lands in the existing error path.

The bounds come from a limits struct passed to the constructor. Before each step I stop if `_rows` already holds `maxRows`. After building a row I add up its cell sizes and compare against `maxBytes - kept`. `kept` never exceeds `maxBytes`, so the subtraction cannot wrap. A row that would overflow the budget is dropped and reading stops. Every stop goes through `stopReading`, which sets `_truncated` and records a reason. A failed step now keeps SQLite's message too, instead of a bare flag. I also count the rows up front with `count(*)` and store the result in `_announcedRows`, or -1 if the count fails, so callers can compare the claim against what they received. That count runs under the same op budget as the read.

`Close` has to reset the reason and `_announcedRows`. The header needs the new constructor parameter, the limits struct, `openBytes`, `readTable`, `stopReading` and the new members. It probably also needs accessors for the reason and the announced count. Every place that constructs `SQLiteTbl` must then pass limits; I'll check them all, along with whoever now hands over downloaded result bytes.

Tests should cover these cases:
- A table with a generated column is refused with `kRefused`.
- A table with more rows than `maxRows` yields exactly `maxRows` rows, is truncated, and gives the row-count reason.
- Cells summing past `maxBytes` stop before the overflowing row.
- A cell longer than `maxRowBytes` fails on the first row but truncates on a later one.
- `openBytes` with an empty buffer gives `kNoTable`, and with garbage gives `kNotADatabase`.
- `_announcedRows` matches the real count.
- After `Close`, both the reason and `_announcedRows` are reset.